A scan's Ctrl-C handling only covers the units while they run. An interrupt that comes after that, for example while the collected results are being finished and written out, is not handled the same gentle way, and a result file could be left half-written. Ctrl-C should behave consistently for the whole scan, from the start of the work through writing results: units already under way finish, finished ones are kept, and a result file being written is completed.

Right now, in Scan, a StopOnSignals guard lives in a block around only the RunUnitsAcrossRanks or RunUnitsLocally call, so its scope ends before collector.Finish() and everything that writes the outcome. An interrupt during finishing or output therefore probably falls back to the default behaviour and kills the process mid-write. I could widen the block inside Scan, but the cleaner place is RunScanCommand. I'll create the guard there, right after ShareText and just before the try that calls Scan. It then stays live for the whole of Scan and for the catch handler, and the inner block goes away. Installing it after ShareText keeps the earlier argument and grid setup on ordinary signal behaviour, and that is fine because nothing there has produced work worth keeping.

The units still see g_Stop the same way, so their stopping behaviour shouldn't change. One thing still needs a look: the journal, the collector and the result writing must actually finish once g_Stop is set, not bail out on it. A test should send SIGINT during the result-writing stage and check that the file comes out complete and the finished units are kept.